Text tween records do nothing today. Tweens given when a page is cleared only retire the old lines, and tweens given for newly shown text are ignored. Both should animate each character: the outgoing page plays its out tweens while the new page fills, and new text plays its show tweens.

Right now clearPageWithTweens commits and moves the old lines into retiredLines_, but it never starts anything, so outTweens_ stays empty. startTextTweens discards its list with (void)tweens and only moves shownCount_ forward. The data is already there: showTweens_ and outTweens_ id sets, shownCount_ as the first character not yet shown, and the new per-line and per-block startCharTweens hooks that take order lists. What is missing is one shared helper, startTweens(tweens, start, ids), that applies every record to each character from start on and collects the ids.

In the clear path I start the out tweens from character 0 into outTweens_ before the lines are retired. The lines are still drawn, and the next clear finishes those tweens first. In startTextTweens the call has to come after shownCount_ is reset for a non-continue call and before it is moved to charCount_, so that only newly shown characters get tweens. An empty tween list keeps the current behaviour. Tests should seed getShuffleRandom. They should check that continued text tweens only the tail, that out tweens cover the whole old page, and that the delay, duration, from and to values match the ranks.